When the desktop program runs a scheduled, unattended backup, nobody may be at the screen to see how it ended. I want a desktop notification at the end of such a run: whether it finished or failed, and, after a failure, where the report file is.

RunUnattendedBackup sets state.blnScheduledTask, turns on saving the setup on quit, calls cmdBackupModifiedFiles_MouseUp, clears the flag, and then may shut down. Nothing tells the desktop how the run went, so an unattended failure is only found later in the window or the report. I'll send a notice through services.Notify, because WindowServices now covers notification. In tests that goes to the recorder and never reaches the desktop. I'll build the notice with a shared UnattendedBackupNotice helper so its wording matches the console's --notify. To tell a backup that reached its summary from one that ended early, I reset state.blnDisplayingSummary to false before starting and read it afterwards. The report path comes from reportForm->ReportFilePath(), with an empty string when there is no report form.

The notice is sent before the shutdown check, so it also goes out when the program is about to shut down. A test with the recorder should check that a single notice is recorded per unattended run. It should also check the notice's title and urgency when the summary was reached and when it was not, and that the report path appears only on failure.